The secrets end-to-end test sends every secret-bearing form at debug level with syslog captured, then checks that no secret reaches the console or syslog. But it only checks that each request gets some reply. Nothing makes the deploys get far: the host knows none of the interfaces the forms name, and the forms may be skipped as already deployed. So the deeper code paths, where a secret could be logged while configuring or when a host program fails, may never run. The test should make sure some deploys are accepted and some refused, so both paths are covered.

Today the test starts the daemon with log_level "debug" and capture_syslog, bootstraps, and calls each entry of secret_forms() with its own params. For each it asserts only that c.reply exists. It never looks at what the reply says. If every deploy is refused early, for example because no interface the forms reference exists in the daemon's state, or because a repeated incarnation makes the daemon treat it as already deployed, the test still passes. Then the log scan afterwards only covers the early-refusal paths, and the real risk, secrets echoed while a deploy runs or when a host program rejects it, goes untested.

To get the deploys further, I give the daemon the interfaces the forms name. I write an interfaces.json into daemon->state_dir() with em0, em1 and lan0 before bootstrap. I should check that these names cover what secret_forms() uses, and that the daemon reads that file at the point where it checks interfaces. Then I copy each form's params and set a fresh, rising "incarnation" per request, starting above 1, so none is skipped as already deployed. Changing the forms themselves would also work, but setting it in the loop keeps the forms generic and keeps the ordering guarantee local to the test.

Then the test needs to show that both outcomes happen. I parse each reply body and count it as accepted if it has a "result" member and as refused otherwise. I expect both counts to be above zero. This pins down that the run covered deploys that went through and deploys refused by validation or by a host program. Refusal here is wanted, since error paths are where parameters tend to get logged. Parsing assumes every reply body is valid JSON-RPC. That should hold for these well-formed requests, but a parse failure would throw and fail the test loudly, which is acceptable.

One smaller change follows. The local `params` string in the broken-body section would share its name with the new per-form copy, and `refused` now names the counter. So I rename them to `broken` and `reply`; the logic there does not change. The file also needs `<fstream>`.